When a packet copy meets a packet that does not decode, the damage does not reach the job: the copy just ends short and the row or join is treated as a finished copy. The job should notice, re-encode that row or join, and say why. ALAC should also have its own lossless setting, without being copied packet by packet.

OutcomeOf turns a format's copy outcome into a PacketOutcome, but it only carries decodedFrames, packetsInRanges and packetsCopied. The MP4 copy now ends before a packet that does not decode and reports this as damaged. That flag is lost here, so CutRowByPackets and PacketJoin::Run cannot tell a damaged copy from a stop. Not every format's outcome type will have such a member, so I copy it with an if constexpr requires check and leave the default otherwise. The callers then re-encode and add a note naming the source. The MP4 test should damage mdat two thirds of the way in and check that damaged is set and the copied part decodes exactly. The fuzzer should accept a shorter length when damaged is set.

For ALAC, PacketCopySection gains a case returning kAlac, so its lossless setting has a section to read from. That alone would make CopiesPackets true for Alac, because it only checks for a non-empty section, and I don't want ALAC copied packet by packet here. So CopiesPackets excludes Alac explicitly. The two ChoicesOf functions switch to testing the section directly, so keepPackets for ALAC still follows its lossless setting. It is probably used on another path; that needs a look.